Frame composition costs too much: every dirty rectangle is repainted entry by entry, so stacked or opaque sprites get drawn over again. Each rectangle should be produced in one pass from the display list, while the screen still matches the painted scene exactly.

Today CVideo composes through DrawRect, which takes one Sprite and one Rect. The caller probably loops over the visible entries for every dirty rectangle and paints each clipped part in list order. Pixels under an opaque entry are written and then overwritten, and keyed entries are tested pixel by pixel each time. I want one member, ComposeRect, that takes just the rectangle and works out the result from the whole display list. That way it can skip what an opaque entry hides and handle keyed runs together. Keeping a per-sprite helper would leave the overdraw in place. SpriteArea is called for every entry on every frame by both the display list and the composition, so I move it into the header as an inline function with the same body and remove its out-of-line definition.

The risk is any output that differs from painting. A test should compare both a whole frame and a frame of touched entries against Painted. Painted needs a background argument so the partial frame can start from a non-black screen. The cases should cover many keyed entries over one place, an opaque entry between keyed ones, rows narrower than eight pixels, up to 64 and wider, entries off the right edge, keyed entries with nothing opaque below them, and overlapping dirty rectangles.